The More Charts window offers seven charts today: histogram, Pareto, scatter, and the p, np, c and u attribute charts. It has nothing that catches a small, lasting drift in a parameter's mean. Users want EWMA and CUSUM charts of a parameter, opened from that window next to the others and printable like them, so slow shifts show up before they reach the Shewhart limits. The window's tests should then expect these two charts. They should also expect them to be available exactly when the other parameter charts are, whatever attribute columns are configured.

The window's test builds its picture from a fixed button list, ChartButtons, in the order histogram, Pareto, scatter, p, np, c, u. Every enabling check is a string of "1"/"0" per button in that order. So "1111111" means all enabled, "1110011" means p and np are off after their columns are cleared, "1110000" means no attribute column is left, and "0001111" means parameters are missing or disabled. The integration test near the end collects the captions and the print captions and expects seven printers. All of this has to grow once the window carries EWMA and CUSUM buttons.

I append the two buttons, cmdEWMA_Chart and cmdCUSUM_Chart, at the end of ChartButtons rather than placing them beside the other parameter charts. That keeps every existing position stable, so each old expectation string simply gains two trailing characters. Their captions are "EWMA Chart" and "CUSUM Chart", matching the "... Chart" pattern of the rest. The print captions are "Print EWMA" and "Print CUSUM". Those are shorter than the others, and the test has to pin the exact text the print actions use, not an idealised one.

The enabling rule is the main decision. EWMA and CUSUM plot subgroup statistics of a measured parameter, so they depend on the parameter list and the parametersEnabled flag, like the first three buttons. They do not depend on the p/np/c/u columns. With p and np columns cleared the expectation becomes "111001111", and with every attribute column cleared it becomes "111000011". Both new buttons stay on in both cases. With no parameters, or with parameters disabled, the expectation becomes "000111100": both new buttons are off and the attribute buttons are untouched. The comment about "the three parameter charts" becomes "the five parameter charts" to say so. The existing checks that the X/Y combos and their labels are disabled stay as they are.

Beyond this test, the form needs the two buttons and their captions. Its enabling code must treat them as parameter charts. The print list must gain two printers so the count reaches 9, and the first-opened defaults must not change. The command-line side registers "EWMA" and "CUSUM" kinds under one report function and adds lambda, L, k and h options. Those options are probably read from the same stored window values these charts will use, and that tie between the window and the CLI still needs a check. The finer axis format for these charts lives elsewhere. It does not affect what this test asserts.

There are edge cases to watch. A demo or fixture may carry a parameter with too few subgroups for an EWMA. The button should still be enabled, since enabling here depends only on the parameter list, and the chart window itself deals with thin data. In the integration flow, the third caption reads "Regression Chart" after a scatter was opened, and that must stay untouched by the extra buttons. The prompt must also stay silent, so opening the window with nine buttons raises no message.

The tests should pin down the full nine-entry caption list in both the unit and integration cases. They should cover the four enabling strings: all on, p/np cleared, all attribute columns cleared, and no or disabled parameters. They should also fix the nine print captions in order and the printer count of 9, so a missing print action or a misordered button fails immediately.